Reading a doe's offspring counts is slow on large farms. The sum of live young (kol with flag = 1) over her litters makes the database scan every young-stock row of the farm. The counts must stay the same while the cost stays in proportion to her own litters.

readCounts runs one select against rdb$database with three scalar subqueries. The first sums deti from oper for the doe's id_m. The second counts her litters that have dt2 set and deti > 0. The third sums molodye.kol where flag = 1 and id_oper is in the set of her oper ids. The trouble is that third subquery. With "id_oper in (select ...)" the engine probably does not drive the lookup from the doe's litters. It reads the whole molodye table and tests each row, and a plain join behaves the same way. Either way, cost grows with the size of the farm, not with the doe's history.

I will walk her oper rows instead and, for each litter, take a correlated sum of molodye kol on m.id_oper = o.id with flag = 1. That lets the id_oper index be used. Then I sum those per-litter values in a derived table. Litters with no young give null, and SUM ignores nulls. A doe with no litters at all still gives null, as before, so the caller's handling does not change. The three parameters stay id, id, id. I'll keep a comment explaining why the query has this shape so nobody "simplifies" it back. A test should pin the result for a doe with several litters, including one with no young and young with flag other than 1.